The main window and its tool windows work only with the mouse. Tab does not reach every control in reading order. Space and Enter do nothing on the picture-drawn tabs, boxes, links and buttons. The difficulty and start options ignore the arrow keys. Screen readers get no useful role, name or state for these controls. Users also want to copy GO!'s command line without starting the game, through "Copy command line" on GO!'s right-click menu, and to see what was started. The tests must pin all of this down alongside the existing mouse behaviour.

The main-window tests today define their own fixture. It makes a game folder with an executable and a valve mod whose startmap is c0a0, stores the Half-Life path and loads the main window. The tests check the window's shape and look up a long list of named controls. They also check tab switching, box toggling, the option groups, sinking buttons, dragging, and minimise and close, all through mouse events or the click handlers. Nothing presses a key or asks the accessibility layer anything. So the keyboard, screen-reader and copy behaviour I am adding would go untested. I want the tests to describe that behaviour before I trust it.

I will take the fixture from the shared UI support as a common MainWindowTest, since other test files are moving to a shared panel fixture too. That needs a look to confirm the shared one still provides the valve mod with c0a0. It probably also provides a cstrike mod with arena.bsp and its liblist.gam, because the copy test needs them. With that in place I can drop the name-lookup list. The new Tab-order test names every focusable control of every panel and of the two tool windows, frm_serveur and frm_mapcycle. Tab order is a stronger check than existence. For each tab I click the panel, walk Tab from Image1 until focus returns, and compare the visited names. Each panel's own controls should come between the window controls and the foot, Label1 and btn_go. A cap on the walk keeps a broken cycle from looping forever.

I also fold small tests into their neighbours so each one tells a single story. The box without a picture joins the toggle test, and minimise and close join the sinking-buttons test. That test now clicks Close with the right and middle buttons and expects nothing to happen. After the left-button pass it expects the window to be hidden, and then a real left click on Image4 hides it again. The toggle test gains a press with one button released with another, and a left press released outside the caption; neither may toggle. The option test gains keyboard steps. Space on Label32 chooses that start. Up from Label32 moves focus to Label31 and chooses it. Down goes round from the last difficulty back to the first.

Space and Enter should run exactly what a click runs. I test that on a tab, a check box, the flag, a sub-tab, the link and GO!. The link must open its address, and GO! must start the expected hl.exe command line with -dev and +skill 2.

For screen readers I check role and name for two buttons, a page tab, a link, a check box and two radio buttons. The names must follow the language after the flag switches to French. Checked state on the boxes and options and selected state on the tabs must track what the user sees. The press action on a box must toggle it.

The copy test pins down that copying starts nothing and leaves the settings file and liblist.gam byte-identical. What it puts on the clipboard must equal what GO! then starts. After GO!, the launch feedback shows "Started: " plus that line as its tooltip and covers Label20. GO!'s right-click menu must offer "Copy command line", which I read from the active popup on a zero-delay timer. Where GO! would refuse, as on the join panel with no address, copying must give the same "Enter an IP adresse" message and leave the clipboard unchanged.